The per-group "has content" flags of the loaded system are only refreshed by the system editor window's periodic content tick. Anything else that reads or stores the system tables sees stale flags. The workspace itself should be able to bring those flags in line with the grids, and the behaviour should be testable without a window.

Today `SystemEditorWindow::content_tick` does two jobs in one loop over the groups of the loaded system. For each group in use it writes "1" or "0" into `groups[g][group_field::content]` depending on `grids.group(g).has_content()`, and it also counts trunked IDs for visible tabs. The flag logic belongs to the workspace's data, not to a UI timer, so I'm moving it into a `Workspace` method. The method returns early unless `m_loaded` is a valid index. It loops up to `group_count(m_grids.kind())` and skips groups not in use, which matches the loop I'm lifting out.

The editor tick then calls this method and keeps only the ID counting, over a const system reference. The test edits a cell in group 2, calls the method, and checks three things: group 2 becomes "1", group 1 becomes "0", and group 11, which is not in use, keeps its empty flag. The other places that read the flags, such as `store_loaded`, probably also need this call, and I still need to look at them.